When a file's modification time is before 1970, the device reports it as an unsigned count of nanoseconds whose bits are those of the negative value. This is also how setmodtimeTo writes it. Such a time is read as a huge positive number, so a file from 1966 shows a date around 2550. Pre-1970 times should come back as the correct past dates.

Today fix_date_entryIn takes a signed integer entry as it is. For a text entry it uses leadingNumber, which reads the leading floating-point value as a double. A text like 18320513673709551616 is just a large positive nanosecond count to it, so it becomes a date far in the future rather than one before the epoch. I don't want to change leadingNumber itself, because the existing expectations depend on it: "nan" goes to zero, and "1e400" and 32 nines stay untouched as impossible values. A double also cannot give back the exact 64-bit pattern.

So before falling back, I check for a narrow case. The text must be only decimal digits, at most 20 of them. It must fit in uint64 without overflow and be strictly above the int64 maximum. Such a text is reinterpreted as int64. Anything else, including values in the signed range, keeps the old path. The tests should pin down 1966-01-01, which is -126230400 s. They should also pin down 2^64−1, which is one nanosecond before 1970 and should truncate toward zero to dateAt(0).